Every user handler that calls a backend holds a whole thread while it waits. Blocking handlers run on a separate executor and wait on a condition variable for each backend reply. A client-streaming handler parks an executor thread for the life of the stream. A unary body is buffered in full before the handler sees it. Under load, the number of calls in flight is capped by thread count, and call state needs locks shared across threads. Handlers, backend calls and client-stream reads should wait without tying up a thread. A call's work should stay on its own queue. Shutdown should let running calls finish cleanly.

Today a call arrives on a completion queue and the polling thread reads its body into `messages_`. When the request ends, `read_user` either runs the pipeline inline (if the `Rpc` is not `blocking`) or submits `run_user` to `router_.executor_`. Backend unary calls block on a condition variable until the callback fires. The current cancellation is found through a thread-local scope. A server-stream result is handed back to the polling thread by setting a `grpc::Alarm`. Client streams are worse: `run_client_stream` sits on the executor while `next` waits on `inbox_.arrived`, so `Inbox`, `call_done`, the `Finishing` step and `release` all take `inbox_.mutex`.

The root cause is that handlers are synchronous functions. Growing the executor only moves the cap. Rewriting every handler in callback style would scatter the logic. So I am making handlers coroutines: the handler aliases, `MessageSource::next` and authentication all return awaitable tasks. A backend unary call becomes an awaitable that issues its request on the awaiting coroutine's completion queue and resumes from `proceed`. Every resumption of a call then happens on the one polling thread of its queue, so the mutexes, the condition variable and the alarm can all go. `start_relay` is called directly from `answer`. The queue and `Cancellation` travel in a context set by a scope around `run_user` and `run_client_stream`.

For client streams, `next` awaits an `Arrival` that is ready when the inbox holds a message or has ended. `streamed` resumes the waiting handler only under that same condition, then calls `release`. For unary and server-streaming calls, I stop buffering the whole body. `first_` keeps the first message. Each later message of a known `Rpc` is decoded into a scratch message as it arrives until one fails, and only that first failure is kept in `later_`. `run_user_call` therefore takes the first buffer and that status. "Missing request message." still answers INTERNAL. A bad first message still refuses with its decode status, and a bad later one is checked right after that.

Several edge cases need care. Handler exceptions still become UNKNOWN "An unknown error occurred" with one log record. Because `guarded` now wraps a coroutine, it captures an `exception_ptr` in the catch block and builds the answer after it, in `handler_failed`. A backend call made after the client left must not go out; its `await_ready` reports Cancelled at once. A client that leaves while the handler runs is still caught in `start_relay`. Shutdown is the subtle part: once the queue is shut down, nothing may start an operation on it, but a suspended handler could. So I count live calls from `arrived` to `release`. `release` saves the router reference before `delete this`, then decrements the count. When pollers exist, `stop` waits for the count to reach zero before shutting the queues down. While assembling the call I also stop forwarding a client-supplied `currentuserid` header, since only the server sets that identity.

Beyond this file, the backend `unary` helper and its thread-local `Cancellation` are replaced by awaitable calls. `Tag`, `Context` and `Resumption` move into a shared async header. Every handler and the authentication hook must become coroutines. The executor and the `blocking` flag on `Rpc` probably become unused, which still needs a look.

Tests should pin down the following. A handler awaiting a slow backend must not delay other calls on the same queue. A client cancelling mid-handler must cancel backend calls in flight and make later ones return Cancelled. A unary body with an undecodable second message must still be refused. A missing body must give INTERNAL. A throwing handler must give the fixed UNKNOWN status. Client streams must deliver messages in order, including with the inbox full. `stop` must complete with calls in flight. A `currentuserid` header from the client must never reach a backend.